Managing presets from the Rename Parameters dialog has no test. That covers saving, renaming, exporting, deleting and importing through the dialog's preset menu. None of it is checked end to end: that the prompts are asked, that a refused name or file is reported and changes nothing, and that the preset list and its current choice follow each action.

Separately, every test in the presets suite shares one preset folder for the whole run, so presets saved by one test are still there in the next. I want each test to start from an empty folder and the window-level preset management covered.

In the presets test, `init()` checks a `QTemporaryDir` member and points `PresetStore::useFolder` at it, and `cleanup()` resets the folder to an empty string. The directory is a plain member, so it is created once when the test object is built and lives for the whole run. Earlier tests already save presets such as "Lower" and drop a "Broken.conf" into it, and nothing removes them between test functions. A new test that asserts the store's names equal an exact list, like only "Ours" or an empty list, would fail or pass depending on which tests ran before it.

The simplest fix is to hold the directory in a `std::unique_ptr<QTemporaryDir>` and create a fresh one in `init()`. That gives every test function its own empty folder, and the previous one is destroyed, along with its files, when the pointer is replaced. I prefer this to deleting files in `cleanup()`, because it needs no knowledge of what each test wrote. It also keeps the existing `isValid()` check. The existing uses, such as building the path for "Broken.conf", switch from `.` to `->`.

The new test drives the real dialog. It opens Rename Parameters from the ribbon, finds the "Presets" combo box and the "PresetActions" menu, and triggers actions by object name. Enablement is probably refreshed when the menu is about to show, so the helper emits `aboutToShow` first. It reports false for a missing or disabled action, which lets me assert that "PresetRename" is unavailable once nothing is chosen. The prompts come from the fixture's queued answers, so the flow never blocks.

The edge cases I want pinned down are these:
- A name holding "/" is refused with a message that says so, and the user is asked again.
- The second answer, "  Mine ", is trimmed to "Mine". The combo then shows it and the stored value equals the current settings.
- Saving over an existing name asks first. Answering No leaves the stored preset unchanged even though the ASCII checkbox was toggled, and the message count goes to exactly two.
- Rename leaves only the new name and selects it.
- Export writes a file that `PresetStore::readFile` reads back as the same parameters.
- Delete, confirmed with Yes, empties the store and leaves the combo with no current index.
- Import refuses a symbolic link with a message naming the reason and changes nothing. Importing the real file then adds it under its own base name, "Shared", and selects it.

The link case relies on the tree fixture offering `createLink`, which I still need to check.

In the dialog helpers, `remove`, `importFile` and `exportFile` have a few statements wrapped at awkward widths. I rewrap them to match the formatter. Their behaviour does not change: the delete confirmation still uses YesNoCancel and only Yes proceeds, and the import still reads the file before asking about replacement. That order is what makes the symbolic-link refusal happen without any replace prompt.

The test should assert messages by substring rather than full text, so wording tweaks do not break it. It should compare whole `RenameParameters` values rather than single fields, so a save that drops a field is caught. Most actions' effects are checked both in the store and in the combo, because a mismatch between the two is the likely way this goes wrong.